The window driver used by the two-station tests can type codes and descriptions, answer message boxes and save with F2, but it cannot delete. Because of that, no test can check what happens when one station deletes a row while the other still shows it and then saves. The driver needs a delete command.

Right now the driver's main loop reads orders one at a time. It handles "responder", which queues an answer code for the next message box, and "grabar", which sends F2 to the focused widget. There is no way to trigger the Borrar command. The deletion asks for confirmation, so I can reuse the existing queue: the test sends "responder 6" first, and the dialog hook pops that answer when the confirmation box appears. I'll add a "borrar" branch that calls ventana->click with "BORRAR", the same way other buttons are reached. I'll also document it in the header comment next to the other orders.

The test should pin down the whole scenario. Both stations load code 1. A deletes it with the confirmation answered, and no error occurs. The row count for that code becomes 0. B then types "Auto B" and saves, again with no error. After that the row holds "Auto B" and the table count returns to 4. I'll keep the SQLite integrity check at the end.